The GUI test suites each carry their own copy of the same support code. Each has its own way to build an XER schedule text, write a file into the temporary directory, wait for the load progress dialog to close, open a project and wait, and point the settings at a private config folder before loading resources. The copies have drifted apart: one XER header is shorter, and waits are written two ways. Any fix has to be made in every suite. I want one shared test support used by all suites, so the tests read the same way and only check what each one is about.

Today this main window test file defines its own `xer()` to wrap tables in an ERMHDR header and `%E` trailer. It also has `progressDialogShown` and `waitForLoad`, which poll for up to 60000 ms until no `QProgressDialog` child is visible, and a member `writeFile` that opens a file under `m_dir` and returns the name or an empty string. The export suite has its own `waitForLoad` and `readAll`. The layout manager suite has `loadInto`, which opens and waits. The window settings suite writes a plan by hand with a shorter header that carries only the version. Every `initTestCase` sets `XDG_CONFIG_HOME` under the temp dir and calls `plandeck::initResources()`.

The copies differ only in small, accidental ways, so I want one shared test header. It will provide the XER text builder (`xerText`), a free `writeFile(path, content)`, `waitForLoad`, `loadInto`, the config setup (`useConfigIn`) and the message box capture. It will also pull in the main window header, QtTest and the modal closer, so each suite stops including those itself. I keep `QProgressDialog` in use through `window.progressDialog()` in the cancel case, so I still need to check that the header reaches it through the main window header. The other option is a base test class. I prefer plain functions because these are separate QTest executables with their own slots, and free functions need no change to how the classes are declared.

There is a name clash here. The member `writeFile(name, content)` resolves a bare name against `m_dir`, while the shared one takes a full path. I rename the member to a one-line `write` that forwards `m_dir.filePath(name)` to the shared function. Callers keep their short form, and the other suites call the shared one with full paths. The shared function should return an empty string when the open fails, as the member did. That way `QCOMPARE(write(...), second)` and the layout tests' `QCOMPARE(writeFile(path, content), path)` still catch a failed write instead of going on with a missing file. The window settings plan now gets the full header from `xerText`, so I need to check that the loader reads it there just as it read the short one. The `plans` folder is still created before the write, so the shared function does not have to make directories.

I also drop the assertions that pin details outside each test's purpose. These are the 1280×800 window size, the window title after a load, the Cancel button's label, and the file chooser's caption and filter strings. The message box capture then only needs the text, so the title goes from its signature. In the other suites, `unreadableStoreIsLeftAlone` only requires that some warning was given, not its wording. In the export suite, the failure test becomes a data row of `windowWritesWhatTheCommandLineWrites`, and a few option-parsing rows go. All of these belong in the suite that owns that behaviour. I need to confirm that label and caption coverage still exists somewhere else before I remove them here.

The behaviour under test must not change. `openingAgainBeforeTheFirstLoadEnds` still expects 3 rows from the second file after the 50 ms grace wait. The cut-short case still splits the good text at `%E`, which depends on `xerText` keeping that trailer exactly as `xer` did. The fifo case still uses `mkfifo` on the path that `write` would have produced. `loadingShowsOneRowPerActivity` still checks that the recent files entry is the opened path.

To check the work, every suite should build with only the shared include and pass as before. In particular, `loadInto` must return false if the dialog never closes within the timeout. `xerText` must produce text the loader accepts in both the window settings and main window tests. A failed write must come back empty, so callers that compare paths fail loudly.